The statistics helpers leave their edge cases unstated. After reporting an out-of-range or NaN probability, the quantile function does not say what it returns, and it should return promptly rather than keep searching. Mean and standard deviation have no stated behaviour for too few values, and outlier rejection gives no guarantee about the samples when there are too few. Tests also cannot run the quantile and outlier code against the reference distribution, or check the message text. I want all of this defined and testable.

Today the header says only that NormalQuantile reports an out-of-range p once through the message sink. It does not say what comes back afterwards, and the implementation probably keeps bisecting. I want it to return the end of the bracket that p lies beyond, -10 or 10, or NaN for a NaN p, and to stop there. Mean of no values and StandardDeviation of fewer than two both divide by zero, with divisor n - 1 in the second case. I will have them throw std::domain_error. RejectOutliers calls both, so for fewer than two samples it should let that exception through and leave the vector as it was. That means the implementation must not modify the samples before the check.

NormalQuantile and RejectOutliers are hard-wired to NormalProbability. I will give each a Distribution parameter, a plain function pointer that defaults to NormalProbability, so existing callers stay the same. Tests can then pass NormalProbabilityReference and show the fast path gives identical results. I prefer a function pointer to std::function because the two candidates are free functions with the same signature. The message fragments for a failed test and for a quantile error move into the header as constants, so the implementation and the tests share one spelling. The .cpp must use these constants and follow the new quantile contract. Tests should cover p below 0, above 1 and NaN, with exactly one message each. They should also cover an empty Mean, StandardDeviation of one value, RejectOutliers leaving a one-sample vector unchanged, and matching output from the reference distribution.